In the ribbon layout tests, two calls that launch the simulated spreadsheet host sit on single lines that run past the project's line-length limit. That breaks the consistent formatting the rest of the code follows, and it makes the file show up whenever the formatter checks the tree. These lines should be wrapped to match the project style, with the tests' behaviour unchanged.

Both the parameterised StacksToolbarTabsPanelsAndMenus test and the TabsSwapPanelsAndButtonsShowTheirLayersMenu fixture test build a const sim_hosts::RibbonHost by calling sim_hosts::launchHost with sim::world(), sim_hosts::spreadsheetHost() and usKeyTables(). The first also passes options. Each call sits on one long line. Nothing is wrong with what they do. The problem is only their width, which is probably not what the project's formatter produces. The same kind of cleanup is happening in the ribbon builder and the presentation profile, where the constructor initialiser list, the addWindow call, the elementsFor signature and a long string literal are being rewrapped.

I break each line after the equals sign and indent the launchHost call as a continuation. That is how the formatter lays out an assignment that doesn't fit, and the arguments then fit on one line. Splitting the argument list or adding a local for the host kind would also shorten the lines, but it would change more than width. The arguments, their order and every assertion stay exactly the same, so no test needs to change. The only check is that the suite builds and passes as it did, and that running the formatter leaves the file untouched.